Decompression slows down in two places. Whenever the output nears the end of the current window, every code goes through a slow path: one code per call, with copies done byte by byte. On top of that, each dynamic block builds two full sets of decoding tables, although the bit-by-bit ones are only needed when the input runs out partway through a block. I want higher throughput in both cases. The decoded output must stay the same, and so must where and how a truncated or corrupt stream fails, because callers depend on those failure points.

Right now InflateCodes chooses a path for every call. When there are at least INFLATE_FAST_INPUT bytes of input and windowPos is below INFLATE_FAST_ROOM, it runs FastCodes. Otherwise it runs CarefulCode, which decodes exactly one literal or one pair using the narrow HuffmanEntry tables, calls NEEDBITS before each lookup, and copies a match one byte at a time, flushing the moment the window fills. So the last stretch of each window, which is at most INFLATE_FAST_OUTPUT bytes, is decoded this slow way even when plenty of input remains. Separately, InflateDynamic builds the careful tables and the fast tables for every dynamic block.

The careful shape only matters at the real end of the input, where a missing bit has to fail exactly where those tables say. Near the window's edge with enough input, no bit can be missing, so the wide fast tables give the same results there. I'll split the slow path in two. EdgeCodes uses the fast tables and the fast refill, does one code per round, and checks every write against the window's end. CarefulCodes runs only when fewer than INFLATE_FAST_INPUT bytes remain, and it loops to the end of the block because the input only gets shorter. Both paths share PutLiteral and CopyToWindow. CopyToWindow copies whole words up to the window's end, flushes, and then continues in the next window, so the byte loop goes away. Keeping a per-code call into one careful function would be simpler, but it pays LOADBITS and STOREBITS on every code.

Since CarefulCodes now runs at most once per block, at the tail of the input, the careful tables can be built lazily. InflateTables gets the block's lengths and counts, and its lit and dist fields become non-const. InflateCodes calls BuildCarefulTables the first time it needs them, and the caller frees them at the end of the block. That means the fast-table builder has to check the lengths exactly as BuildHuffmanTable does, reporting oversubscribed and incomplete codes, so the only failure left for the lazy build is an allocation. A fixed block passes null lengths and uses the cached tables. The fast builder also has to produce a first level of exactly rootBits. With that, the loops can mask with INFLATE_FAST_LIT_BITS and INFLATE_FAST_DIST_BITS as constants, and the fixed fast arrays must be sized to those widths.

There are a few edges to get right. CopyToWindow's words run up to 31 bytes past the window's end, into the next slot or the INFLATE_OVERRUN area, and nothing reads those bytes before they are rewritten. A source before the window's start reads the previous window, which is still right before it after the flush. EdgeCodes refills only at the top of each round. That works because a literal/length code, its extra bits, a distance code and its extra bits add up to at most 15+5+15+13 = 48 bits, which fits in the 56 that INFLATE_REFILL_BITS guarantees. Its loop stops as soon as windowPos drops back below INFLATE_FAST_ROOM or the input margin runs out.

While I'm in here, FastCodes can skip the refill between the length and the distance when bitCnt already covers INFLATE_PAIR_TAIL_BITS, the budget for a distance with its extra bits followed by the next lookup. Copy16 becomes Move16, which needs a look wherever it is defined. Copy8 on non-x86 targets does two 4-byte moves, and both copy helpers are ALWAYS_INLINE.

Tests should decode streams whose matches straddle every window boundary, including distances shorter than the word size. They should cut inputs at every byte offset, for both fixed and dynamic blocks, and check that the failure points don't move. They should also cover oversubscribed and incomplete codes, a block with no distance codes, and an allocation failure during the lazy build, checking that the tables are freed.